The video list and the task list each decide on their own, with the same copied checks, whether a load failed. The search job has its own private copy of the status-line parser. The failure rule and its messages should live in one place, so the lists cannot drift apart.

Today run_video_list and run_task_list each read the status with http_status_of. Each then runs the same chain of checks. A failed report gives report.why(). A status of 400 or more gives "the service answered HTTP" plus the code. An answer that looks_like_service_text rejects gives "the service answered nothing" or "the answer is not the service's text". The search job also keeps a private status_of that copies http_status_of character for character. I want one function that takes the report, the raw headers and the answer and returns the reason, or an empty string when the load is fine. Each caller then derives failed from whether that string is empty, instead of setting the two fields separately.

The order stays the same: the report first, then the status, then the text check. The size refusal still happens first in each caller. In run_task_list the no_permission early return still comes before the failure check. Because the new function lives in the service-text header and uses RequestReport, that header needs to include the request header. I am moving http_status_of next to the other header helpers so that search can drop its copy. Tests should pin the status-code parsing and the message for each of the failure branches.